Test helpers for building a solid-colour image and counting the pixels of one colour live only in this editor test header. Other test suites need the same helpers, and copying them invites drift. They should be shared from one common test utility so every suite uses one definition.

This header defines Uniform, which builds a 24-bit TFastDIB of a given size filled with one TPixel24, and Count, which walks every pixel and tallies matches against a colour. Neither depends on the editor, so it makes sense for them to sit in a shared test utility under the core tests. The header will include "../core/test_util.h" and drop its own copies. Keeping them here as inline duplicates would risk ODR trouble, or ambiguous overloads, once both headers reach one translation unit. The same tidy-up applies to kPi, which moves out of two anonymous namespaces into a shared header in vorq.

Same, PaintPattern and ReadText stay here because they appear editor-specific. I still need to check that the shared header really defines Uniform and Count with the same signatures and semantics: SetSize(w, h, 24, 0), and SetPixel/GetPixel taking (y, x). The namespace has to match too, so that calls in the editor tests resolve without qualification. The existing editor tests that use these helpers should build and pass unchanged. That is the check that nothing moved in behaviour.